During a full-screen run, clips are copied out of the package on the GUI thread. A clip may be as large as a sound, so the screen can stall while it is unpacked. The clip logic is also spread across the window: preload bookkeeping, a wait counter and a hook that holds the slideshow clock. Clips should be unpacked without blocking the screen, with their handling kept in one place.

Today ItemLoader::PrepareVideo extracts the next clip to a temp file ahead of time. LoadImage either reuses that file or extracts the clip itself, capped at MaxMediaEntryBytes. Both run synchronously on the GUI thread. The window keeps NextClip and PreloadedClip to track what is opened ahead. It also has PlayVideoItem, ShowBehindClip and CloseClip, and a MediaWaits counter bumped by MediaCommand that feeds the slideshow's Busy hook, so ticks pause while a media command waits in a local event loop. Clip state lives in three places, and the extraction itself is the blocking part.

I'll move all of this into a single object that the window owns for the full-screen run. I create it right after Slideshow_ and give it the player in EnsurePlayer, since the player may not exist yet when the object is made. LoadImage stops touching clips: it returns Kind::Video with the intended VideoFile name, and the clip object extracts it off the GUI thread. Pictures keep the MaxPictureFileBytes cap. PrepareNextItem asks the object whether the chosen item needs a preload. PreloadNextClip still skips when Closed or while a transition runs. I drop the Busy hook and the MediaCommand wrapper around Playlist_->Start. I still need to confirm that nothing else relies on the clock pausing. Tests should check that LoadImage never extracts a clip, that picture extraction is unchanged, and that no preload starts during a transition.